The direct serial connection has three faults. When the driver's write buffer is full, sending a frame spins on the port without pause until the reply time-out. A close or stop cannot cut that short. A request sent while the port is closed gets its result later, yet the connection does not count as busy in the meantime, so a second request can be accepted before the first one has ended. Also, a derived connection can be torn down while the I/O thread is still calling into it. Every request should end exactly once, and shutdown should be orderly.

Today `Transmit` writes the frame in a loop bounded by `job.replyTimeout`. When `port_->Write` accepts nothing, the loop calls it again at once, so it busy-spins while it holds `portMutex_`, and a `Wake` from a close or stop has no effect on it. I want a loop that waits for the port to take bytes again. The port interface needs a writable wait for this, and that is `WaitWritable`. Its comment says a `Wake` is left pending for the next `Wait`, so the read wait that follows still sees the stop. I will move the loop into its own `WriteFrame`, called with the lock held. It stops on a negative write, on a full write, at the deadline, or on any result other than `Writable`. Each of these but the full write shows up as a reply time-out. Looping again with a zero timeout would only hide the spin, so I won't do that.

In `Send`, `busy_` is set only after the closed-port check. The `cmTransferDone` result for a closed port is posted and arrives later. Until then `Send` would accept another request, and the caller could see results that don't pair up with its requests. Setting `busy_` before that branch closes the gap. I still need to check that the `cmTransferDone` handling clears `busy_` on that path just as it does for a real exchange.

The destructor stops and joins the I/O thread only in the base class. The thread calls virtuals such as `BeginReception`. A derived class like the Zarno connection has already lost its own members by the time the base destructor runs, so those calls can reach destroyed state. I'll move the body into `StopIoThread` and call it first thing in every overriding destructor. The base destructor keeps calling it too, which is harmless because of the `joinable` check. Tests should pin down four things. A port that takes frames in parts finishes the write after the writable waits. A `Wake` during a blocked write ends it promptly. A second `Send` on a closed port is refused until the first result arrives. Destroying a derived connection while its I/O thread is running is clean.